When the application crashes, its audio keeps playing while the crash report is being prepared in a separate reporter process. That can take a while, and during it the game sounds as if it were still running, or loops a fragment. The crashing program should fall silent as soon as crash reporting begins, while the report is still made the same way.

The first change is in run_reporter, the function that pipes to and forks the reporter process. Right now it does nothing about audio, so the device callback keeps mixing voices the whole time. The reporting path runs under a signal handler, so I cannot stop voices or tear down the mixer there, because that takes locks and calls into the audio backend. A single atomic flag that the device callback checks, so that it zero-fills its buffer, is async-signal-safe. I call the audio layer's silencing entry point at the top of run_reporter, before the pipe and the fork. Whatever runs in the reporter process or in this one from then on hears nothing, and the flag is one-way.

The second change is in die_by, which is still guarded by #if defined(__SANITIZE_ADDRESS__). I want to replace that with the address_sanitizer_build constant from the instrumentation header, so the chaining to the previous sanitizer handler always compiles and its test can skip at runtime. A test could then check that silencing makes the device callback produce zeros. The existing sanitizer test should still pass in sanitizer builds and skip in the others.